When the preferences are loaded, the stored library location is read but nobody checks that it still leads to a real folder. If the music library has been moved or renamed, the app goes on pointing at a stale place. Loading should locate the library root from the saved settings right away. Settings that hold no location should still get the usual defaults.

Today CPreferences::LoadPrefs reads the display and CDPedia settings, then the file-size and column settings, and never resolves the library location. So a moved library folder is only found later, if at all. The library-folder code already has a finder for a missing root, CFindMissingLibraryRoot. I'll wrap it in a free function, FindLibraryRoot, that takes the preferences store, and call it in LoadPrefs just after the CDPedia keys are read. The function returns at once when the location key is empty, since an empty location is left for SetDefaultFolders. I'm also giving SetDefaultFolders a loadErr argument, so a failure from an earlier load step stops it from filling in defaults and that error is what gets reported.

The search runs while settings are still being loaded. So it has to run with dirty-marking off, through ScSetDirtyOK, or loading alone would mark the prefs as changed. It works on the store's own dictionary. I still need to check how the finder behaves when no user interface is up yet. A test should check three things. A location that still resolves leaves the prefs clean. An empty location skips the search. A moved folder is found again.